The dispatch tool reads request lines on standard input and writes answer lines to its own copy of standard output. Tools it starts detached still inherit that standard input, so a child that reads its input can swallow requests meant for the dispatcher. Input handed to children should be empty, and requests should always reach the dispatcher. Its answers should also be exactly the lines the window's bridge gives the page for the same call. Today the dispatcher rebuilds them on its own, so the two paths can drift apart and the dispatcher cannot stand in for the bridge in tests.

Right now `main` already protects the answer side. It duplicates standard output into `answers`, points descriptor 1 at standard error, and then marks that copy close-on-exec, so anything a detached tool prints lands on stderr and not among the answer lines. The request side has no such protection. Requests come in through `std::cin` on descriptor 0, and every child inherits that descriptor unchanged. A tool that reads its input, even just to drain it, can take a request line or a buffered chunk meant for the dispatcher, and that request then gets no answer at all.

The fix mirrors what is done for output. I'll move the request stream to a private close-on-exec descriptor and put the null device on descriptor 0 in its place. Both directions do the same thing, so I'll give them one small helper, `set_aside`. It uses `fcntl(fd, F_DUPFD_CLOEXEC, 3)` to get a private copy numbered at least 3, with close-on-exec set in the same call rather than in a separate step afterwards. Then it `dup2`s the replacement over the original number and returns the copy, or -1. I open `/dev/null` read-only with `O_CLOEXEC` so the spare descriptor never leaks, and close it once it has been copied onto 0. The copy `dup2` puts on descriptor 0 does not carry close-on-exec, and that is exactly what children should inherit. If opening the device or either move fails, the dispatcher exits with 1 before serving anything.

Because requests no longer live on descriptor 0, `std::cin` is the wrong reader. I'll `fdopen` the private descriptor and read it with POSIX `getline`. The line buffer is grown by `getline` and freed at the end. Only a trailing `\n` is stripped, matching what `std::getline` did, and blank lines are skipped as before. Once the loop owns a malloc'd buffer and a `FILE*`, returning from inside it on a write failure would leak both. So a failed write sets `status` to 1, ends the write loop and breaks out of the read loop, and a single exit path frees the buffer, closes the stream and returns `status`. EINTR on `write` is still retried, and partial writes still advance `done`.

On the answer text: today `answer_line` builds a `Json` value. For a successful call it re-parses the handler's JSON string with `Json::parse` and then serialises the whole object again with `write_compact`. The window's bridge forms its reply separately. I want both to come from one place, so the core gets `javob_qatori(call, dialogs)`, which returns the finished line. It returns "not found" and handler errors as compact `{"xato": ...}`, and a success as the handler's own text spliced into `{"javob":...}` with no re-parse. The dispatcher calls it directly and returns strings for its own malformed-request and bad-base64 errors, still built through `write_compact`. Dropping the re-parse also removes a place where handler output that `Json::parse` rejects would probably throw in the dispatcher.

The other parts of the project move the same way. The bridge's `xabarga_javob` becomes `xabarni_och`, which only opens a message into a `Chaqiruv` or a refusal. Calls are queued on a worker, and the answer comes back to the window's thread, presumably through the same `javob_qatori`. That wiring still needs a look to confirm the bridge really uses it. Otherwise the promise that the two paths give identical text does not hold.

A test should pin down three things. First, a command that starts a detached child which reads standard input must not cost later requests their answers; each request still gets exactly one answer line. Second, anything the child prints must never appear among the answers. Third, for a successful call, a failing handler and an unknown command, the dispatcher's line should equal `javob_qatori`'s output byte for byte. A closed answer pipe should end the process with status 1 rather than hanging.